Players who use only the keyboard cannot reach the menu bar. Pressing and releasing Alt does nothing, so "Flota" on the own board and "Salir" on the enemy board need a mouse. Alt alone should move the keyboard into the menu bar, as on Windows.

Today main installs the stock Fusion style through QStyleFactory. As far as I can tell, whether a lone Alt press and release activates a QMenuBar depends on the style's SH_MenuBar_AltKeyNavigation hint. Fusion probably leaves that off on non-Windows platforms, so the press does nothing. I don't want to hand-write Alt handling in each window's keyPressEvent, and I don't want to switch to a platform style and lose the Fusion look. Instead I'll add a small OndamarStyle that keeps Fusion underneath and answers that one hint with true. main then installs it with QApplication::setStyle(new OndamarStyle), and the QStyleFactory include goes away.

Tests don't run through main, so the keyboard test's initTestCase has to install the same style. The new test should check five things. Alt on the own board makes the fleet action the menu bar's active action, and Return then opens the Ships window. On the enemy board, Alt followed by Right reaches the quit action. Return there brings up the confirmation "Si cierra la ventana principal se cerrará todo el juego, ¿Está seguro?", and answering No leaves the game running.